Several lines in the disk-full test are long enough to break the project's line-length limit, and the same lines show up in other test and source files that are being reflowed. I want these lines wrapped so the code stays readable and passes formatting checks. The test's behaviour must not change: same pragmas, same 2000 inserts in each mode, same expected failure.

In this test, when `how` is not "filesize", one nested expression reads `PRAGMA page_count` and passes the result straight into `PRAGMA max_page_count`. The script branch builds each INSERT with the `.arg` chain on one line. The non-script branch passes a full `INSERT INTO Domande ... VALUES (?, ?)` literal inside `c.execute` on every loop pass. Each of these lines is too long. I pull the page count into a local, `pagine`, and wrap that `if` in braces. I hoist the parameterised statement into a const, `inserimento`, above the `try`. I break the script's `.arg(i).arg(nome)` across lines. Hoisting the literal also keeps the loop body short; it saves little else, since a `QStringLiteral`'s data is built at compile time rather than rebuilt on each of the 2000 passes.

The order of calls, the values bound and the control flow stay the same. The scalar for `page_count` still runs before `max_page_count`, and only when `how` is not "filesize". Both branches still loop from 1 to 2000, and the test still ends with `QFAIL` if the commit succeeds. Other files that share the limit, such as the long message strings, get the same split-literal treatment. The existing test should pass unchanged; no new assertion is needed.